Files the program writes, such as the GPS log and saved laser samples, only get their data as far as the C library buffer and the kernel page cache. A flush or close that succeeds does not mean the bytes are on the storage device, so a power cut right after a "saved" file can lose it. We want a saved or flushed file to count as written only once its data reaches the device. A failure at that point, such as a full disk, should be reported with its reason.

Today the GPS log's log_flush clears errno, calls std::fflush on the file, and fails the log with errno if that returns nonzero. The laser code's save_samples trusts std::ferror before fclose. Neither asks the kernel to push data to the device, so "on disk" really means "in the page cache". I want one platform helper, platform::flush_to_device, that takes a FILE*, flushes the stdio buffer, then syncs the descriptor. It returns 0 or an errno value, so callers such as fail(log, error) get a reason without reading errno themselves. Both callers switch to it. log_flush also gains an early return when lines_on_disk already equals lines_written, because a sync is expensive and does nothing if no new lines were written.

The edge cases matter. Not every FILE* has a disk file behind it. /dev/null takes the bytes, but a sync on it can fail with EINVAL or similar. A memory stream from open_memstream has no descriptor at all, so fileno fails. Those should count as success, since nothing is left to write out. A device that refuses the bytes must still fail: /dev/full returns ENOSPC on the fflush, and that has to come back as ENOSPC, the same as a full disk.

The platform files test should cover each case. A regular file returns 0 and reads back the text. /dev/null returns 0. /dev/full returns ENOSPC. A memstream returns 0, and its buffer holds the flushed text. The end-to-end side can probably check the sync calls by running the program under strace, if one is installed.